The rules for how an account's kind sets the sign of an entry's amount are spread across several files. The tree figures, the account record list, the provisional rows, download posting and the tree roots each keep their own copy, and the copies can drift apart. One shared place for these rules is wanted so that every view agrees.

This file currently defines TreeEntryChange. It maps the kind codes of an entry's first and second accounts to the factors applied to the amount for each account. Asset and expense share the same factors, while liability and income each get their own, and all of them depend on whether Y is an asset. Equity and unknown kinds get {0, 0}. The EntryChange struct and its declaration live in the figures header next to TreeFigures. Meanwhile mainform has a rowSign, the provisional row has an inline plainSign test, and download posting and the tree roots each match "A-"/"L-"/"I-"/"E-" prefixes by hand. I am moving all of these into one shared store/figures unit. This file then only includes the new header and keeps calling TreeEntryChange by the same name and signature.

The callers switch to ListRowSign, ProvisionalRowSign and PrefixKindCode. Prefix mapping has edge cases. kindOfPrefix must still return -1 for equity. rootOfPrefix relies on the kind codes for asset through expense being 1–4. The second-account check in posting accepts "Eq", so the second argument of PrefixKindCode needs a look. Tests should pin TreeEntryChange for every kind pair including -1, the list signs on both sides, and the prefix codes.